The test suite carries its own copies of a per-channel pixel-difference helper. This formats test has a private LargestDifference, and the save-formats test has a near-identical MaxDifference that walks raw scan lines. The orientation test's case table is also wordy. Each case repeats the output file name that already ends its tool command, spells out a QTransform where an angle is all that varies, and writes out the defaults for mirror and tolerance. I want a single shared comparison in the test helpers and a shorter orientation table, with the same checks as today.

In TurnUprightByTheirOrientation each case holds a label, a tool command line, a separate file name, a QTransform, a mirror flag and a tolerance. The file name always matches the last argument of the tool command: t6.webp, t3.webp, r1.avif, r3.avif and o6.jxl. The transform is always a plain rotate() by some angle. Four of the five cases pass mirror false, and four pass tolerance 1. So every entry repeats itself, and a new case could easily name a file that its tool never writes. The comparison function LargestDifference sits in this file's anonymous namespace. The save-formats test has its own MaxDifference over raw bytes of equal-format images, and the same idea lives in two places.

I'll move LargestDifference, unchanged, into the shared test helper namespace, lumetra::test, with a declaration and a short comment in the helper header. The helper source needs <algorithm> for the initializer-list std::max. Here I bring it in with a using declaration next to ReadBytes and RunTool, so the call site in the loop stays the same. In the save-formats test I'll delete MaxDifference and call test::LargestDifference with alpha true. Those images are RGBA8888 on both sides, so comparing all four channels through QRgb should give the same zero-or-not answer as the byte walk. I still want to confirm that DecodeWithImageMagick returns something pixel() reads the same way.

For the table I'll drop the file field and read both ReadImageFile and ProbeImageFile from c.tool.last(). I'll replace the transform with an int degrees, clockwise, and build QTransform().rotate(c.degrees) inside the loop. mirror gets the default false and tolerance the default 1 as member initializers, so aggregate initialization lets short cases stop after the angle. The AVIF irot 1 case then fits on one line with -90. The mirrored AVIF case gives 90 and true. The JPEG XL case still needs tolerance 40, so it has to spell out false for mirror in front of it. One thing to check: default member initializers in an aggregate need C++14 or later, and the project probably builds newer than that.

The edge cases are in the mapping. rotate(-90) has to stay -90, not turn into 270, though either gives the same QImage after transformed(). The mirror still happens after the turn and flips left and right only, mirrored(true, false). c.tool.last() is a QString path produced by Path(), just as Path(c.file) was before, so the paths are identical. The comment on the tool field should now say the command makes its last argument, not turned.*.

No new test is needed, since this is test-only refactoring. The existing cases still have to pin down the rotation and size of each format, and the dimensions reported by ProbeImageFile. The save-formats checks still require an exact lossless round trip including alpha. After the move, both suites need a build and run to show that nothing changed in what they assert.